Tests that drive the library share one process, and each leaves its own mark on it. Some tests are plain TEST cases that switch backends, set screen modes or mark the window active. They never undo any of that. Others tear down by hand and end the library, restore the SDL window backend or unplug fake pads, each in its own way. If one test stops part way, the next test inherits that state. This makes results depend on test order. Every such test should start from the state a new process has and leave that state behind, even when it fails.

Right now the display back-end tests in this file are free TEST cases. AnswersAsAMachineWithoutADisplayDevice checks defaults like a 16-bit colour depth, so it assumes that nothing before it set a screen mode. A32BitScreenDrawsXrgbPixels and AScreenModeChangeStartsTheManagerAfresh do the opposite: they set SystemState.Window.Active, choose a 32-bit mode or a render mode, and start the graphics device. They depend on the order tests run in and leave changes behind. The WindowFrames fixture tears down with its own cleanup, EndLibrary followed by switching back to the SDL backend. It does nothing at start-up, and any setting outside those two survives into the next test.

I will use one shared helper from process_state.h instead of copying cleanup into each fixture. teststate::ResetProcessState returns everything to the new-process state, and teststate::FreshProcessTest is a fixture that calls it before and after every test. The DisplayBackEnd tests become TEST_F cases on an empty subclass of that fixture, and their names stay the same. WindowFrames is already a TestWithParam, so it cannot use that base. Instead its Start calls ResetProcessState before it selects the fake backend, and its TearDown becomes a single reset. The reset sits in Start because that is where setup begins. SetUp only forwards to Start(1), so the reset still happens when the fixture runs its normal setup.

The other suites, including end-to-end, fuzz regressions, window layer and library smoke, get the same treatment so the whole binary follows one rule. The reset probably also has to clear time hooks, the working directory, fake pads and library initialisation. The helper needs a look to confirm it handles a library that stopped half way. One test to pin this down: run the library through start and end twice and check each time that nothing is left allocated.